The shared context that the button handlers and the controller use keeps the logger's connection state and its settings image as loose fields, mixed in with unrelated flags such as operation_ok and admin_mode. That makes it hard to see which state belongs to the attached device and which is session or UI state. The per-device state should live under a logger member of the context. The tests should follow so that they keep checking connect, disconnect, port-loss and settings behaviour.

Right now the context carries `connected` and `image` as top-level members next to `operation_ok`, `admin_mode` and the rest. Every test reaches into them directly. That happens in the connect/disconnect and port-lost tests, the GPS activation test, the traced write-settings test, the batch and demo window tests, and `WriteSettingsLoggerTest`, which reads `f.ctx.image` to compare against logger memory. I am moving these device-owned fields into a `logger` sub-object. Afterwards, resetting or inspecting device state means dealing with one member instead of picking fields out of a flat struct. I will keep `operation_ok` and `admin_mode` where they are, because they describe the operation or session and not the device.

The tests keep the same assertions but read through the new path: `ctx.logger.connected` and `ctx.logger.image`. That covers the `QTRY_VERIFY` that waits for disconnect, and the tracing hook that takes `f.ctx.logger.image`. What they should still pin down is unchanged. After connect the flag is true. Disconnect, a lost port, and the GPS "yes" answer clear it. Declining the GPS prompt leaves it set. The written image matches the logger memory at 0x1000 and 0x1080. Outside the tests, the handlers, `handle_port_lost` and the controller probably all touch these fields too and need the same rename. I still need to search the whole tree so no stale reference compiles by accident, for example through a leftover alias.